Writing a construction log today opens the target directly, so an earlier log is truncated at once. If the write fails partway, the user's previous log is lost or left half-written. A field name or value label that contains a line break is also accepted, and it produces a log that cannot be read back, because the reader ends items at line breaks. The log should replace an earlier one only when it has been fully written. Text that would break the format should be refused before any file is touched, with its own clear error.

`DataSet::WriteLog` builds a `vb::TextWriter` on `path` itself, so the old log is gone as soon as writing starts. A failure anywhere in the loops over fields and states leaves a fragment in its place. `CheckLogWritable` already tries to protect a cancelled run: it rejects double quotes in field names and state labels, then opens the file for appending and deletes it again if the test created it. It does nothing about carriage returns or line feeds. A label holding one writes cleanly but breaks the line structure `ReadLog` depends on.

For the write, I'll use the same scheme the export code already uses. The log goes to a file beside the target, and that file is renamed over the target only after `Close` succeeds. That logic now lives in the shared `vb::ReplacingFile`. Its destructor removes an uncommitted temporary, and `Commit` copies over the old file's permissions before renaming. It writes beside the file a symlink points to, so the link stays, and it refuses a directory target. I pass `file.path()` to the writer along with `path` as the second argument, probably so that errors still name the user's file rather than the temporary. I considered writing into memory and dumping it at the end, but a failed final write would still truncate the log, and the shared class already covers that case.

In `CheckLogWritable` I replace the hand-written quote loop with the data set's `FirstTextHolding`, which the classifier's `.bnc` writer also calls. I call it once with `"` for `kQuoteInLog` and once with `"\r\n"` for the new `kLineBreakInLog`. It should still skip fields whose state count is `kOverLimit`, as the old loop did, and it must describe the offending name or value the way the old messages did. Both points need a look. The append-and-remove probe becomes `vb::CheckWritable`, and any `vb::RuntimeError` it raises maps to `kLogNotCreatable`. I still need to confirm that it leaves an existing log untouched and creates nothing when the file is missing. `ReadLog` switches from `core::BareFieldName` to `db::BareSqlName`, the helper the classifier engine now shares, so "[UNIT PRICE]" and "UNIT PRICE" match the same way in both engines.

Tests should cover these cases:
- When a log write fails partway, the earlier log stays byte-for-byte unchanged and no `.~pid` temporary remains.
- A successful write replaces the log and keeps its permissions.
- A field name or a state label containing CR, or LF, is refused with `kLineBreakInLog` before any file is created.
- Quotes still raise `kQuoteInLog`.
- An unwritable or directory path gives `kLogNotCreatable`.
- A log written with bracketed names still maps to the bare names on read.